The balance panel on the planning screen reads and writes typed balances and counted leave kinds straight from ini files in the data folder. It should go through the application's data store instead, like the rest of the planner screen. Then storage can be swapped or substituted in tests, and unreadable data degrades gracefully.

Today BalancePanel::load takes the counted prefixes from calendarIniPath(), reads the typed values from balancesIniPath(), and computes carried-over days from leave::folderSources. save calls leave::writeTyped on the balances ini path and returns false if that fails. The planning screen is also moving its lock, planner reads and closures onto the store that ScreenSet owns. So the panel is the remaining piece tied to file paths. I'll take a DataStore reference in the constructor, keep it as m_store beside m_messages, and forward-declare DataStore in the header. TfrmPlanning then passes screens().store() when it builds the panel.

The store reports failures by throwing ArchiveError rather than returning false. In load, a failed read should count as a year never opened: no typed values, no bookings, and prefixes built from an empty list. In save, I catch the error and return false, and I update the save comment, which no longer talks about a file. The carried-over computation moves to leave::bookSources over the book I read. Tests should pin down that a store throwing on read yields empty values, and that a throwing save returns false and keeps m_stored unchanged.